The popup's background picture looks soft on high-density screens. It is drawn at the popup's logical size and then scaled up by the screen's pixel ratio, so the blue band, the headword rule and the border all blur. The background should be drawn at the screen's real pixel density and stay sharp, including when the popup moves to a screen with a different ratio. It should also come from the pictures the program already draws at build time, like the other windows' pictures, instead of rendering the SVG each time. The popup's layout must not change.

Today `PopupBackground(QSize)` looks up the "POPUP" SVG among the embedded resources. It hands that SVG to a `QSvgRenderer` and paints it in nine pieces into a pixmap the size of the popup. The left column, the right 30 columns, the top 36 rows and the bottom row keep their size, and the rest stretches, with each piece done by a view box and a clip rect. The pixmap has no device pixel ratio, so on a ratio-2 screen Qt scales it up and it blurs. `TForm1::Resize` rebuilds it only when `background_.size()` differs from the popup size. Moving the popup to a screen with another ratio therefore never rebuilds it.

One obvious fix is to keep the SVG path and give the painter a larger pixmap with a pixel ratio. I want the popup to follow the rest of the windows instead. They are moving to PNGs drawn at build time, picking the PNG for the exact pixel size or scaling down from the nearest larger one. The icon engine and the test file for the shared helpers change alongside this. So I take the picture from `PicturePixmap` at the popup's base size of 160 by 101 and the requested ratio. I convert it to an image and stretch it into the full pixel size with a nine-part stretch. The pieces that keep their size stay exactly as drawn, and only the flat middle of the paper and the band stretch, so a raster source loses nothing. I also fold the four fixed widths into one `QMargins` value in place of the `Spans` struct and `SplitSide`. The file then no longer needs `QSvgRenderer`.

All painting happens in device pixels. The pixmap is `size * device_pixel_ratio` pixels, and the fixed margins are multiplied by the ratio and rounded, which matters at ratios like 1.5. I set the pixel ratio on the pixmap only after `painter.end()`. If I set it before painting, drawing at (0, 0) would be read in logical coordinates and cover only a corner. The requested size is still first expanded to at least 160 by 101.

When no picture is found, the fallback keeps the pale yellow fill and the blue outline. That outline is now drawn at the pixel edges, `pixels.width() - 1` and `pixels.height() - 1`, so the outline is one device pixel wide. The fallback also gets the ratio set after painting, so a blank popup on a dense screen is still laid out at the right logical size.

In `Resize` the cache check must compare `deviceIndependentSize()` against the logical size and `devicePixelRatio()` against `devicePixelRatioF()`. It passes the window's ratio on to the function. The declaration needs a default ratio of 1 so existing callers, including tests that call `PopupBackground()` with no arguments, keep working. The popup test should now check for the PNG named "POPUP@160x101" rather than the SVG.

The test should pin down the high-density case. At ratio 2, a 300 by 200 popup should report a device-independent size of 300 by 200 and hold a 600 by 400 image. The blue band should be near the top, at row 12 of the doubled image, and the colour should no longer be blue by row 32. The paper should be below, and the blue border should reach the last column and the last row. The existing ratio-1 checks should pass unchanged: base size, band, stretched interior and border on a grown popup.